When an endpoint's device stops but the board refuses one of its unregistrations, the endpoint still reports the stop as a success. The failure leaves no trace at endpoint level. Also, peer data sent while no peer is connected is counted as a failed event delivery, even though dropping it is expected and is already logged as a warning. The endpoint should report a failed device stop as failed and log it as an error, while still tearing the device down. Peer data dropped for lack of a peer should count as handled.

Right now onStopCompleted always calls uninstallationCompleted on the real-time proxy with true. When ePEER_UNINSTALL_COMPLETED comes back, processPeerEvent just calls destroyDevice and never looks at the result. The device now counts refused unregistrations, so its stop still completes, and it exposes hasStopFailed(). The base device returns false for that. I'll compute the flag in onStopCompleted, treating a null m_pDevice as success, and pass it through. In processPeerEvent I'll cast the event to UninstallCompletedEvt, read getResult(), and log an error when it is false. I still call destroyDevice in every case. The device is no longer called after its stop completes, so keeping it around would only leak it. A failed stop must not block teardown.

For sendPeerData with a null m_hPeer, I'll keep the WARN and return true instead of false. A peer going away is a normal race, and returning false would make the event processing look broken. The header comment on sendPeerData has to say the same thing. Tests should pin down several points. A stop with refused unregistrations should reach the engine as a failed result, log the error, and still destroy the device and its proxy. A normal stop should log no error. Peer data without a peer should return true and produce one WARN. It's probably worth checking whether any caller relied on the old false return.